Our picture buttons are a bare custom widget with a `clicked()` signal of their own. A screen reader cannot see them as buttons or press them, and layouts get no size hint from them. The picture and frame must be passed to the constructor, so windows that need a button with one fixed picture, or with a picture that lights up under the pointer, build their own variants. I want a single picture button that every window can use. It should be a real, accessible button. It should take its pictures after it is created, optionally light up while the pointer is over it, and still count only a left press and release on it as a click.

Today `PressButton` derives from `QWidget`. Its constructor takes the raised and pressed images and a border flag, and it fixes its size to the picture plus two pixels when bordered. It declares its own `clicked()` signal. A left press sets `m_leftHeld`. Any release clears the pressed look first. A left release over the rect emits `clicked()`. Because this is not a `QAbstractButton`, assistive technology sees only a generic widget with no press action. Callers also have to know everything at construction time. The chart-page buttons and the image buttons in the show form are probably built some other way for exactly that reason, and those are the ones I want to fold into this class.

I'll derive from `QAbstractButton`. That gives the standard `clicked()` signal, `click()`, and a button role for accessibility, so a screen reader can press it. Reusing `clicked()` means connections written against the old signal should still compile, but each caller still needs a look. I set `Qt::NoFocus` so nothing changes for keyboard tab order; the chart takes keys itself. The constructor takes only a parent. Pictures arrive through `setPictures`, through `setPicture` from a pixmap when one image serves both states, and through `setFramed`. A null pressed image means there is no pressed look, and `picture()` falls back to the raised one in that case. Instead of a fixed size I report a `sizeHint` of the raised picture plus twice `frameWidth()`, with a small default while no picture is set. Callers that place buttons by geometry must now size them themselves.

The lit picture is the delicate part. With `setLitPicture` I turn on mouse tracking so plain moves arrive. On the first move I grab the mouse. Otherwise a fast exit would produce no move inside the button, and it would stay lit. While grabbed, the first move outside is reported, the lit state goes off, and the grab is released. The edges count as inside, meaning x in 0..width and y in 0..height, both inclusive. The pressed picture wins over the lit one in `picture()`. A plain `enterEvent`/`leaveEvent` pair would be simpler, but the grab approach matches what the new chart view does for its readout, and it keeps both in step.

I'm also tightening the press logic. A press now sets `m_leftHeld` to whether that press is the left button, so a non-left press while left is held drops the pending click. On release, the pressed look clears only once no button remains down. A left release also clears it explicitly, and it calls `click()` only if the left press is still pending and the release lands inside the rect.

A test should pin several things. A left press and release inside emits `clicked()` exactly once, and a release outside emits nothing. A right press then release never clicks. A right release while left is still held keeps `showsPressed()`. `picture()` returns the raised image when the pressed one is null. `isLit()` turns on with a move at exactly (width, height) and turns off with the first move beyond it, and the mouse grab is gone afterwards. `sizeHint()` grows by two pixels in each direction when the button is framed.